The card list tests check serial parsing with a table of cases, but the check that an upper-case BRINDLEMAR/CFG.INI layout is found sits in its own separate test. That test repeats the same setup and assertions. Fold it into the serial table so every config-file case lives in one place and shares one set of checks. The case must still be covered exactly as before.

Right now every SerialCase builds its card through MakeCard(temp, "card", c.config), which decides where the config file goes. The separate LayoutNamesAreFoundInAnyLetterCase test writes "SN=UPPERCASE001\r\n" straight to card/BRINDLEMAR/CFG.INI and then asserts AddCard returns 1, Count is 1 and the serial is UPPERCASE001. Those are the same checks the table loop makes, apart from the drive check. The only difference is the config file's path, so the table can't hold this case while the path stays hidden inside the helper.

I'll give SerialCase a configPath member that defaults to "Brindlemar/cfg.ini". Existing entries then stay unchanged, and the case-insensitivity entry supplies "BRINDLEMAR/CFG.INI". The loop builds root as temp / "card/" and writes the file itself with WriteFile(root + c.configPath, c.config). Because root now ends in a slash, the drive check has to compare against that exact string, and the old test used the same "card/" form. I need to check that MakeCard really wrote to Brindlemar/cfg.ini with that casing. If it didn't, the default path changes what the other cases test. The empty-file case still writes an empty file, so it keeps producing a card with an empty serial. Once that's confirmed, I delete the standalone test. The folded case also gains the drive assertion it never had. MakeCard may still be used elsewhere, so I leave it alone.